The table state is one flat bag of fields covering login, countdowns, buttons, seating, hand and claim bubbles. That makes it hard to see which fields belong together or who touches them. Group the fields by concern so ownership is clear, and keep behaviour unchanged.

Today TableState holds everything at its top level. LoginOK, LoginPending, GameRunning, Reconnected, FirstStart and NewHandReady sit next to TurnCountdownOn, AnNiuPressed, PlayerCount, juNum and BubbleShown. The session reset and lobby handlers touch a mix of these, so it is not clear which fields make up the login/session lifecycle and which are per-hand or UI state. I'm splitting the state into named sub-structs: login, countdown, buttons, seating, hand and claim. Renaming the fields with prefixes would not give the compiler a unit it can check or pass around.

This is a pure move. Every reader and writer has to follow: the reconnect timer, the lobby query handlers, ResetSession, the test drivers and the standalone harness's login hook. Any other uses of these fields need to be tracked down across the project. In this end-to-end reconnect test only the paths change, to c.state.login.LoginOK and c.state.login.GameRunning. Its assertions must stay the same: the client logs in, a hand is marked under way, and after the drop the hidden reconnect window loads.